The tests for the ipcap command-line tool check failing runs by hand each time. They assert a non-zero exit status and then check that the output contains a particular message, and they attach the output to each assertion. This pair of checks is written out separately in the query test, for refused credentials, and in the io test, for an unknown output and a malformed --set value. The repetition makes the tests noisy and easy to get slightly wrong. I want a failing run and its expected reason stated as one check, with no change to what the tests verify.

Today every expected failure in these tests takes two EXPECT lines. One is EXPECT_NE on run.status against 0. The other is EXPECT_TRUE on Contains(run.output, message). Both stream run.output so a failure shows what the tool printed. The IpcapQuery test does this for the refused-credentials run, where the message is "ipcap: query failed". The IpcapIo test does it twice: once for "ipcap: output 5 does not exist" and once for "--set wants N=open or N=closed". The malformed case also needs a named local only so it can be checked twice.

I'll add a small file-local helper next to Contains. It takes a ProcessRun and the expected text and makes both assertions, still streaming the output on each. I'm keeping them as two separate non-fatal EXPECTs rather than merging them into one condition. That way a run that exits zero but prints the right text, or fails with the wrong text, is still reported precisely, and the later checks in the test still run. In IpcapQuery, the run still needs to be a local because the test goes on to assert that "model:" is absent. In IpcapIo, the "unknown" run stays a local. The malformed run can be passed inline, since nothing else reads it.

I'm not writing a custom gtest matcher. That would take more code than two assertions are worth, and failure messages would be no clearer than streaming the output. Other failure checks in this file that follow the same pattern could probably switch to the helper too. I'll look through the rest of the file for them. Nothing changes in behaviour. The existing tests should pass unchanged, and that is the confirmation I need.